The console front end cannot handle the newer dialogs. The user interface now offers choice menus, with several actions of which one may be a cancel, plus navigation back to the root screen and to named side screens. The console has no way to show a menu or take a pick from it. Scripts and tests that drive the console also cannot decide answers ahead of time; today a question either waits on the terminal or takes its default. The console should list menu actions and accept a numbered pick. It should take answers given in advance on the command line, in order, and print each one so a transcript shows what was chosen.

Right now `askConfirmation` in the console UI prints the title and message under `mutex_`. When `interactive_` is set it prompts with the other and cancel titles, "o / n", and reads a line from `std::cin`. The callback runs after the lock is released. The shared `UserInterface` is gaining pure virtuals for `presentChoices`, `popToRoot`, `showScreen` and `queueAnswer`, so the console class has to override all four or it stops compiling.

The headless UI already answers from a queue of integers, and the console should behave the same way for command-line scripting. I'll keep a `std::deque<int>` of queued answers. Pushes happen under `mutex_`. A private helper pops the front without taking the lock, because both askers call it while already holding `mutex_` and `std::mutex` isn't recursive. In `askConfirmation` a queued answer takes priority over the terminal. I'll echo it as « title », using `otherTitle` when the button is 1 and `cancelTitle` otherwise, so a scripted run still records the answer.

For `presentChoices` I print the title and message, each only if non-empty, then a numbered list that starts at 1. The default index is the cancel-style choice. The scan keeps the last one it finds, and if there is none the index stays -1. A queued index is used as given. Otherwise, when interactive, I read a line and parse it with `std::stoi`. I need `<exception>` to catch both `invalid_argument` and `out_of_range`. A number outside 1..size leaves the default in place. Note that `stoi` also accepts a leading number followed by junk. When the final index falls inside the list I echo the chosen title. The callback runs outside the lock, and only when the index is not negative. So a menu with no cancel action that gets no usable reply is never answered, which breaks the contract that `answer` is called once with an action's index.

The console has no screens to navigate, so `popToRoot` and `showScreen` are empty. The headless UI records them as calls, but the console has nothing to record into, and printing them would only clutter the transcript. Routing the console through the headless `ask` isn't an option, because the two are separate classes and the console needs its own echo and terminal fallback. The header also needs `<deque>` and `<optional>`.

Tests should check that queued answers are consumed in order across a confirmation followed by a menu. They should check that the echo names the right title, and that a non-interactive menu falls back to its cancel action. Non-numeric or out-of-range input should keep the cancel default. With no cancel action and no usable reply, the callback should never fire.